The loop detection in `Feed::Loops` looks up every need of every record, including units and a stock item's group. Those can never be the record's parent, so the lookups are wasted. I want them skipped, the intent made plain, and the detected loops left unchanged.

Right now, for each read record, `Loops` walks `books::Needs(read_[i].record)`. For every need it fetches the index for `need.kind`, builds `Key(need.name)` and runs `find`. Only after that does the `if` condition check `need.kind == read_[i].kind`. The lookup sits in the if's init-statement, so it runs every time, whatever the kind. Reordering the condition's operands cannot skip it. `Key` probably builds a string, so each mismatched need costs work for nothing.

I'll test the kind first and `continue` when it differs, with a comment saying which needs those are. After that, the condition only has to test `found`. Behaviour should not change: a parent is still set only for a same-kind need whose name is in the index. With several same-kind needs, the last one found still wins, and a missing name leaves `kNone`. A test should pin that a need of another kind never becomes the parent, even when a record of that kind shares the name. It should also pin that loops among same-kind records are still reported.